The supervision tests build their settings as bare positional number lists such as {1, 0, 45, 60} or {3, 7, 45, 0}. A reader cannot tell which number is the port, the pass-through value, the declination limit or the dwell. The calls also break quietly if the settings struct gains or reorders a field. I want each test to name only the settings it cares about and leave the rest at their defaults. The expected results and transcripts must stay exactly the same, and the tests must build cleanly under strict warnings.

Right now every call to `rig.supervise` passes the `SupervisionSettings` aggregate positionally. In the table-driven end-condition test it is {1, 0, c.decLimit, c.dwellMinutes}. In the fault cases it is {1, 0, 45, 60}, and in the back-to-back command test it is {3, 7, 45, 0}. The first two slots are nearly always 1 and 0. They only exist because positional initialisation cannot skip ahead to the declination limit and dwell, which are the values the tests actually vary.

I'll switch these call sites to designated initialisers. Most calls will name just `.decLimit` and `.dwellMinutes`. The command-sequence test will name `.portNumber = 3`, `.passThroughValue = 7` and `.decLimit = 45`, and drop the trailing dwell of 0. Designators must follow declaration order, and port, pass-through, limit, dwell matches how the positional lists were already ordered. Omitting fields only keeps behaviour the same if the struct's defaults really are port 1, pass-through 0 and dwell 0. I need to check those member initialisers before relying on them. If one is missing, the omitted field would be value-initialised and might differ from what the old list passed.

The struct ends with the `onProgress` callback. A designated initialiser that leaves out a member without its own default initialiser is likely to trigger a missing-field-initializer warning on some compilers. So I'll give `onProgress` an explicit `= nullptr`. That changes nothing at runtime, because a default `std::function` is empty anyway, but it makes the field clearly optional. An aggregate rewrite like constructors or a builder would be heavier than tests that just want readable call sites.

The tests should keep pinning exactly what they did before. The command test still expects the open on port 3 and the 0x07 byte in both pass-through frames, which proves the named fields reach the mount. The end-condition cases and the three fault cases keep their messages and query counts, such as 50 and 2. Any other callers that build `SupervisionSettings` positionally probably deserve the same treatment, and that still needs a look.